The transcript post-processing (whole-text snippets, snippet placeholders, the server rewrite or translation, restoring snippets, dictionary replacements) can only be exercised through the full entry point. That entry point reads the dictionary and snippet lists from stored state and calls the maker's server. So the ordering and restore logic cannot be tested with plain in-memory lists and a fake server step. I want that pipeline callable on given lists with the server step supplied by the caller. Production behaviour, including the translate-failed status and the rewrite thresholds, must stay the same.

Today postprocess_text does everything in one body. It loads the "dictionary" and "snippets" entries from app.state through entries_or_none, and returns early on a whole-text snippet. Otherwise it swaps snippet phrases for placeholders. Then, inline, it either translates, when a trimmed translate_to is set and the working text is not blank, or rewrites, when polish is on, cleanup is not "none" and there are at least kRewriteMinWords words. Both calls go through polish_within, with the respective timing limit. Last, it restores the snippets and applies the dictionary regexes. The pure text work and the server call are tangled, so a test would need real state and a reachable server.

My plan is to split it at the one seam that matters: the server step. I'll introduce a pure function, postprocess_with_entries, that takes the text, the two entry vectors and a callable. The callable receives the working text with placeholders and returns an optional replacement. postprocess_text keeps its signature. It loads the lists as before, wraps the existing translate/rewrite decision in a lambda, and delegates. A std::function alias, RewriteStep, in the header keeps the declaration readable. The header also needs functional and the entries header for Entry. I considered making App or the polish call mockable instead. That would still drag state and settings into every test, while a plain callable needs only vectors and a lambda.

Behaviour must not drift. In the translate branch a failed polish_within still emits "error"/"translate_failed". The lambda returns nullopt, so the pure function keeps working as output, just as before. The rewrite branch returns polish_within's result directly. The conditions are checked in the same order and the translate branch wins, so the rewrite can't run when translation is requested. If neither condition holds, the lambda returns nullopt and the working text goes through unchanged. One subtle point: the lambda captures dictionary by reference for dictionary_terms, and that vector outlives the call, so the capture is fine. The whole-text snippet check happens before the step, so the rewrite is never called then, and the header comment should say so.

Separately, phrase_regex should reject a phrase that trims to empty. Its pattern would otherwise match the empty string at every word boundary, and the replacement would get inserted all over the text. Callers already skip phrases whose expression cannot be built, so failing here makes blank entries harmless in both the snippet and dictionary paths.

Tests on postprocess_with_entries should pin down several things. A whole-text snippet returns the stored text, and a recording step records no call. The step sees placeholders, not snippet phrases. Placeholders come back as the snippet texts even after the step rewrites around them. A nullopt from the step keeps the working text. Dictionary replacements apply after the step. A blank dictionary phrase leaves the text untouched. Newest-first ordering of the lists should be checked where entries overlap.